Today a change that touches several figures at once, such as one dialog applied to a whole selection, can only be wrapped as a conditional undo step one figure at a time. That means several undo entries where the user did one thing, or no conditional wrapping at all. The wanted outcome is a single modify step covering all the given figures. It should be kept only when at least one figure's record actually changed, and each changed figure should be noted as changed. Cancelled or no-op edits should leave no undo entry.

Right now ModifyFigureIfChanged handles exactly one figure. It rejects a null or unlisted figure and saves the figure to a TMemoryStream. When RecordUndo() is on, it builds a step with ModifyStepFor for that single figure. It then runs the change under a TBusyGuard and compares the figure's saved bytes before and after, but only if the figure is still in the drawing. After that it either discards the step or adds it, calls NoteChange and sets the drawing as updated. The comparison is the whole point, and it is tied to one figure.

I'll generalise it to a list rather than have callers loop over the single version, since looping would produce one undo action per figure. I first filter the input down to non-null figures that IndexOfFigure finds, and return false if none remain. For each of those I keep the before bytes using TakeData, and build one step from ModifyStepFor with the filtered list. After the change I check each figure that is still owned and collect those whose bytes differ. A figure removed during the change is skipped, just as the single version treats an unowned figure as unchanged. Only the changed figures get NoteChange. The single-figure function then becomes a thin wrapper that keeps its null check. The header needs the new declaration.

Tests should pin down several cases. A multi-figure change where only one figure differs yields exactly one undo action and returns true. A no-op change discards the step and returns false. Unlisted and null entries are ignored. With undo recording off, the drawing is still marked updated when something changed.